In the Save As dialog, the file-name and folder fields do not re-fit their height when their width changes. A long name that wraps onto several lines stays squeezed into a one-line row, so part of it is hidden. Each field should grow or shrink to fit its wrapped text whenever it is resized.

TfrmSaveAs already has a TidyMemo routine that fits a memo's height to its text, and an FTidying flag, which probably guards against re-entry. It is probably called when the text changes. How many lines wrap depends on the memo's width, though, and the width is only settled once the dialog lays itself out or the user resizes it. So a long name set before or during layout keeps a stale height. The dialog's eventFilter currently handles only left-button releases on the folder memo's viewport. I'll install the filter on memoSaveSelectFolder and memoSaveFileName themselves and call TidyMemo on their resize events. I'm not hooking resizeEvent on the dialog, because the memos' widths can change without the dialog changing, for example when a row re-lays out.

Edge case: TidyMemo changes the memo's height, which fires another Resize. Skipping it while FTidying is set stops a feedback loop. That only works if TidyMemo sets FTidying around its own work, which still needs a look. The test shows the dialog and processes events, then records the one-line height. It sets 400 'w' characters and processes events again, then expects the memo to be taller than that height plus 10. It then sets the text back to "image" and expects the original height right away, with no event processing in between. That last check pins down that shrinking happens straight from the text change.